The game keeps its audio output open for the whole session, even when nothing is sounding, so SDL and the sound server keep mixing silence and using CPU while the game sits idle. The output should close after a quiet spell and reopen unnoticed when the next sound plays.

The audio device is gaining a rest mode. It takes a rest timer, a callback that asks the owner to run RestIfSilent after a given delay. The device knows nothing about Qt, so someone has to turn that request into a real delayed call on the GUI thread. This file already holds the start-up glue that main uses, such as FirstArgument, so the adapter belongs here. I'll have RestTimerOf return a lambda that calls QTimer::singleShot with the delay and a context object, and that calls device.RestIfSilent with clock_t::now().

Binding the singleShot to the context, which is f_main in main, means a pending check is dropped when the window dies instead of running against freed objects. That is the "for as long as context lives" promise. Both references are captured, so the device also has to outlive the context. That probably holds because main owns it, but I should confirm. Main installs the timer right before FinishOpening, after the first frame. Tests of the resting itself belong with the device. The benchmark can call RestIfSilent directly with a time in the future.